The first-frame timing tool always opens its pseudo-terminal at 50 rows by 160 columns, so there is no way to measure how long the terminal viewer takes to draw its first frame at any other window size. Bigger or smaller terminals change how much the viewer has to draw, so the timing should be taken at a size the person running the tool chooses. The size should be given on the command line as COLUMNSxROWS, right after the run count. A missing or malformed size should make the tool exit with status 2, as it already does when arguments are missing.

Right now `first_frame` builds a `winsize` of {50, 160, 0, 0} inside itself and applies it to the master side with `TIOCSWINSZ`. Since `winsize` starts with `ws_row` and then `ws_col`, that is 50 rows by 160 columns, fixed for every run and every TERM. `main` only checks for at least 7 arguments and reads RUNS, FLOOR, SCREEN, MIRVA and SOURCE from argv[1] through argv[5], with the TERM list starting at argv[6].

I want the size to be passed in, so `first_frame` takes a `winsize` parameter and `main` reads it from argv[2] with `sscanf` using "%hux%hu" into `ws_col` and `ws_row`. This keeps the order the user writes, columns then rows, and any result other than 2 returns 2. I could rewrite every later index in `main`, but that is easy to get wrong. It is simpler to advance argv and decrease argc by one after parsing. Then `floor_run(argv[2], argv[3], …)`, `first_frame(argv[4], argv[5], …)` and the TERM range from argv + 6 to argv + argc all keep their meaning. The minimum argument count rises from 7 to 8. The usage comment at the top also needs the new field.

There are edge cases. `sscanf` does not reject trailing text after the second number, and it accepts zero. Values too large for an unsigned short are not caught either, so a careless size could still get through. I accept that for a benchmark tool. Any script or build rule that calls this program probably needs "160x50" inserted after RUNS to keep today's behaviour, and that still needs a look. A test should check three things: with "160x50" the viewer sees 50 rows and 160 columns, a size like "80" or "axb" exits with 2, and the floor and TERM arguments are still picked up correctly after the shift.